The headless-print test, which checks that the command-line print matches the menu print, asserts the same facts several times over. It checks validity, page size and image size separately, then compares the rendered images. Trim these redundant checks so the test states its claim once and stays easy to read, without weakening what it proves.

Today the PrintCliGraph HeadlessPrintIsTheMenuPrint test checks pdftools::valid on both PDFs and compares page counts. It then compares the "Page size" info string, renders page 1 of each at 72 dpi, asserts the two images have equal sizes, and finally compares them with ==. The comparison of QImage already fails when the sizes differ, and both PDFs render at the same dpi. Equal images therefore imply the same paper size and orientation, which makes the page-size info check and the size assertion redundant. The validity check on cliPdf is probably covered as well, since a broken file would not render equal to the valid menu print. The exit-code assertion before it also makes sure the file was written.

I keep the menuPdf validity check and the page-count comparison, because a render of page 1 alone would not catch extra pages. I fold the render and compare into a single expectation, keep the "the two sheets differ" message, and add a short comment saying that equal images mean equal paper in the same turn. One thing is lost: a size mismatch now only reports that the sheets differ and no longer names the size. I accept that for a simpler test.